The game's icons, both the application icons at several sizes and the window icon, are not made by the asset build, so they go stale or have to be kept by hand. The pictures group should produce them alongside the other pictures, in the T piece's orange, so they always match the tiles.

Today the generator's main, when built for the pictures group, calls make_pictures, make_digits and make_textfont on the work folder, and the other builds handle sounds or tunes. There is no step that writes icons. The orange that the icon should share with the T piece is only a literal inside the piece_tiles table under box_o, so an icon maker would have to copy the number and could drift from the tiles.

I'll declare make_icons next to the other makers in the shared header, documented as writing icon<N>.png and kubiral_icon.xpm. I'll add one named constant for the T piece colour that box_o and the icon both use, and call make_icons in the pictures branch. The icons go in the pictures group rather than a new one because they are pictures too. The file is still one program per group, so an icon change remakes only the pictures. I'll update the header comment to list the icons. The packing step and the window setup probably need a look so they pick up the new files. A test should check that every expected icon file appears in the folder, and that the icon's main colour equals the box_o tile colour.